EN 10365 I-beams (HEB, IPE and the like) come out with the wrong It and Sy when their geometry is typed by hand. The engine uses the family's own rules: It from rectangles with no fillets, and Sy from the flanges only. The producers' tables use different rules, so a typed HEB 300 gets It 193.45 instead of the tabulated 185.05, and the lateral-torsional α moves with it. The engine should be able to compute It with the root fillets and Sy as the half-section's static moment, so typed profiles match the stored rows.

Today ibeamShape returns two shapes, the whole section and the part above the x axis. The values come only from the family's rule: It = 1.3·(2·b·t³ + (h − 2t)·s³)/3 with no fillets, and Sy = t·b²/4 from the flanges. For rows of the EN 10365 sections the catalogue stores the producers' figures, so anything worked from typed dimensions disagrees with the stored row.

For It I'm adding rootFilletTorsion. It takes the parallel-flange dimensions and applies the tabulated formula: each flange as a rectangle with free ends, (b − 0.63t)·t³/3; the web, (h − 2t)·s³/3; and each web-flange junction through the inscribed-circle diameter D = ((t + r)² + s·(r + s/4))/(2r + t), weighted by (s/t)·(0.145 + 0.1·r/t)·D⁴. For Sy I'd rather not write another closed form that misses the fillets. The geometry already has the quarter outline, so I'll add a third shape to Halves: the half right of the y axis. It is the quarter mirrored about the x axis, closed along x = 0 from −h/2 to h/2, then reversed so it winds the same way as the others. Its first moment about the y axis, areaMoments(...).mx, is the half-section Sy with the fillets included.

Neither rule replaces the family's default. sectionValues takes a ValueRules argument that defaults to the old behaviour. It throws when the rules don't apply to the kind, and it overrides mm.It and mm.Sy only when a rule asks for it. computeRow passes the rules through, and the header declares both helpers. geometryProfile decides the rule from the catalogue section. Tests should pin HEB 300: It 193.45 under the family's rule and 185.05 with the root fillets. The stored row should read 185.05, α of the lateral-torsional check should be about 13.31, and the card's tooltips should name the formula each value follows.